The tests for hostile server replies cover only four channels (data server, account server, file service reply, record archive), and only bodies whose end is told by a length or by the connection closing. The plain JSON GET request is never checked, and neither is a chunked body, which announces no size and may never send its last chunk. Other download paths, such as the URL connection, the store version lookup and web pictures, need the same checks. Every channel should fail quickly with the right message, keep the process small and leave stored records untouched, whatever the framing or dripping pattern.

Today the oversized test loops over four channels and two cases: length announced or not. For each case it streams 200 megabytes in megabyte pieces. It resets the kernel's peak resident count by writing to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It then expects failure with HttpPostRequest::tooLargeDescription within 10000 ms, a peak rise under 48 megabytes, fewer than 100 megabytes streamed and an unchanged store. The dripping test sends one byte every 10 ms and advances virtual time in fixed steps of 10 seconds. It justifies that by saying three steps make the shortest idle time-out. That assumption ties the step to one timeout value and would quietly break for any channel with a different idle time-out.

Two things are missing. First, HttpGetRequest, the plain JSON GET, has no coverage at all, though it reads server replies like the others. Second, only two ways of ending a body are exercised. A chunked body is the interesting third case: it carries no length, so a size check done only up front never fires. Its last chunk may also never arrive, so only the byte cap or the deadline can end it. The same gaps exist for the URL connection, the store version check and picture downloads. Copying the /proc parsing and the timing checks into each of those tests would spread fragile code around, so I move the peak memory helpers and the megabyte constant into shared test support. The oversized framings, the dripping patterns and the drip waiting loop go there too. Each test then just names a channel and iterates.

For the JSON GET channel I add a LoopbackHttpServer member whose handler returns a scripted jsonReply. It listens in SetUp alongside the other peers, and serverOf maps the new channel to it. send issues HttpGetRequest::send against baseUrl plus "/=/pm2_5" and sets answered on success. failedWith treats it like the data and account servers: not answered, and the recorded failure text matches. I keep the message check at HttpPostRequest::tooLargeDescription for this channel too. That assumes the GET path reports the same description; I still need to confirm that in HttpGetRequest. A single everyChannel array replaces the inline channel list, so adding a channel touches fewer places.

In the oversized test, the elapsed-time, peak and streamed-bytes checks collapse into a cost object built from the channel's server before sending. It is checked with expectSmall after the request ends. It should hold the same limits this file enforces today, so no channel gets a looser bound by moving to shared code. The dropped 50 ms wait for the server to notice the closed connection probably belongs inside that check, since the streamed count depends on it.

For dripping, each case now carries its idle time-out as well as its deadline: request values for the data, account and JSON channels, file service values for the other two. The step becomes a tenth of the idle time-out, and I allow that much either side of the deadline. So however the bytes drip, a request never looks idle and only the deadline can end it. Several dripping patterns run per channel instead of one.

The tests must pin down several things for every channel and every framing or drip. The failure description must be the right one, and the memory, time and transfer cost must stay small. A dripping request must end within one step of its deadline, and more than 10 bytes must have streamed, proving it was live. Stored records must match storeBefore in every case.